The search-prompt catalogue is loaded by building the whole XML document in memory and then walking it. Its map also lives directly in the manager, so a reload or release changes it under anyone still reading it. A lookup on another thread cannot keep a stable view. I want the catalogue read as a stream, without the full tree. I want a failed read to leave nothing half-loaded, and other threads to be able to take the current prompts and keep using them safely while the manager reloads or frees them. Prompt rules (first of duplicates wins, broken entries skipped) must stay as they are.

Today `LoadData` frees the map and loads the file through `CXMLUtils::LoadCatalogue` into a DOM. `LoadSearchPrompt2Vec` walks the root's element children, and `LoadSearchPrompt2` reads each prompt's `text` and the `site_url` of each `link` child. A prompt without `text` is logged and dropped. A link without `site_url` is logged and skipped. A prompt whose text is empty is not stored. `emplace` keeps the first of two equal texts. Non-element children, such as whitespace or stray text, are simply passed over. The map is a plain `PromptMap` member that `GetPrompts` and `FindPrompt` hand out by reference and pointer, and `FreeData` clears it in place.

That plain member is the problem for threads. Any reader elsewhere points into storage that the next `LoadData` or `FreeData` mutates. I'll hold the map as `std::shared_ptr<const PromptMap>` instead. A loaded map is never touched again. A reload builds a new one and swaps the pointer, and a new accessor hands out a copy of the pointer, so a holder keeps its snapshot alive. This avoids adding a mutex around every lookup. `FreeData` swaps in a fresh empty map only when the current one isn't already empty, which avoids a needless allocation. `GetPrompts` and `FindPrompt` keep their signatures, but what they return is valid only until the next swap. Same-thread callers of those two probably need a look.

For reading, I'll use the streaming `CXMLUtils::ReadCatalogue` with an element visitor. The depth tells me what I'm on: depth 1 starts a prompt, and a `link` at depth 2 belongs to it. Deeper elements are ignored, as the old loop ignored anything below the direct children. The three-argument overload refuses text among elements. The DOM loader never cared about that, so I'll call the overload that takes an `SCatalogue` and `ETextAmongElements::Skipped`. The root name stays unchecked, as before. Because a stream can fail midway after some prompts are seen, the map is built in a local reader object and installed only once `ReadCatalogue` returns true. A failure installs nothing, and since `FreeData` already ran, the manager ends up empty. The header comment should say so.

The visitor needs a little state. It tracks whether a prompt is open and a pointer to the phrase its links go to. A prompt missing `text` is logged, and its links are then ignored quietly. A prompt with empty text, or a duplicate, is still open, so its bad links are still logged, but its links go nowhere. `try_emplace` keeps the first entry. One thing to check: the old key and emptiness test used `phrase.text` after `MakeRegistryPhrase`, while I'll key on the raw attribute. That is the same only if `MakeRegistryPhrase` keeps the text as given, and I need to confirm that. Attributes come from `GetReaderAttribute`, whose handling of DTD defaults differs slightly from the DOM helpers.

The header drops `libxml/tree.h` and the two private DOM helpers and gains `<memory>`. The registry loader is moving to the same reader style, so the shared helpers must offer `GetReaderTagName` and the new `ReadCatalogue` overload.

Tests should cover these cases:
- Duplicate texts keep the first prompt's links.
- A prompt without `text` doesn't disturb the next one.
- Whitespace and text between elements are accepted.
- A file that breaks after several valid prompts returns false and leaves the manager empty.
- A shared snapshot taken before a reload or `FreeData` still holds the old prompts afterwards.
- `FreeData` on an already empty manager keeps the same shared map.